When I pick a different COM port in the port box while a frame is only partly received, the tool keeps the start of that frame. The next upload on the new port is then joined to those stale characters, which gives a wrong upload or a checksum error. That partial frame can never be finished, so changing the port should drop it, whether the new port opens or not. An upload that was already fully decoded and not yet saved must stay, so it can still be saved. The receive-loop tests should also use the shared test fixture.

Today, changing the port keeps whatever sits in the receive buffer. The refused-port test shows this. After the old port delivers an upload and then a start mark followed by "1,", a refused choice of COM 12 still leaves those characters in receivedCharacters. The next poll then shows kUploading, as if the frame were still coming. That frame belonged to a device on a port we have just left, so its end mark will never arrive. Whatever the new port sends next is appended to it. Because a start mark inside the decoded text counts as data, the new table probably ends up inside the stale frame. The result is a checksum error box, or an upload that mixes the two.

The fix belongs in ComComboBox_Click. It should drop the unfinished received characters as soon as a port is chosen, before it knows whether the port opens. I considered clearing only after a successful open, but the refused case has the same problem: the user goes on to pick a working port, and the stale start would still be waiting. I also considered reusing what ClearButton_Click does. That is too much, because it resets the decoded upload and the saved flag. A finished, decoded upload that is not yet saved is still worth keeping: exit should still offer to save it, and the save button should still work. So only the undecoded tail goes. UploadData and DataSaved stay as they are.

Some edge cases need care. A frame may have begun with no earlier upload at all; then the buffer empties and the new port's table decodes cleanly on its own. A decoded upload may be followed by a begun frame; then the begun part goes, "abc" stays until the new table replaces it, and DataSaved is 0 because the new upload is unsaved. The new port may send nothing; then "abc" must remain as the upload and no box may appear. The status line after a refused choice no longer needs to say UPLOADING, since nothing partial remains, so the refused-port test should check that receivedCharacters is empty rather than polling for the progress line.

The tests need a new data-driven case that covers those three rows. It adds 12 to the present ports, feeds the old-port reads, and chooses COM 12 through the combo box. It then feeds the new port's read and checks three things: UploadData, DataSaved equal to zero, and an empty box list. The comment in the data function should say why: the rest of the frame never comes, so the new upload must not be joined to it.

Separately, this file defines its own Tool fixture that sets the frame marks, clears, and opens COM 3. Other test files are moving to a shared FakeTool in the support folder, which already has a receive that takes a list of reads. I'll replace the local struct with FakeTool throughout. I still need to confirm that FakeTool's default set-up matches what these tests assume. The marks should be "\x02" and "\x04", the text history should start empty, the port should already be open, and 3 should be present alongside whatever 12 adds. I also need to confirm that the kTable, kAbc, kTableText and frame helpers are available through its header, since the Uploads include goes away here.

While touching the lost-device data, I'll fold one split row onto a single line. That is formatting only; its values do not change.